The login screen always pre-fills the User Name field with the last person who logged in, even when the setting to remember the user name is off. The field should be pre-filled only when that setting is on, and left empty otherwise.

SecurityAccess takes both defaultDirectory and the pre-filled user name from settings->record, which comes from settingsRecord(this). That is the full read, and it keeps the name of the last login whatever userNameSave says, so the name reappears even when the user asked not to remember it. I don't want to blank the name inside that record. The full record probably still feeds other parts of the window, and the session must still know who logged in. Instead I'll read sessionFile a second time through SessionData::load. That lighter read drops the user name when it is not to be remembered. I'll take both the directory and the name from it and leave settings as it is.

The test should cover both values of userNameSave. The first window shows the stored name only when remembering is on. Starting a session with a typed name still passes "typed" through, so capturedUserName matches. A fresh window then shows "typed" or an empty field. The existing login-failure test has to type its own user name now, since the field may start empty.